When memory runs out, the library's own error reporting can fail and end the process. Building the error text, showing it in the information dialog, or storing it as the last error message all need memory. A call that should return its failure value with an "out of memory" message can therefore crash instead. Reporting an error, and reading the last error message back through ReadPlavexLastErrorMessage, must never fail. When memory is short, callers should still get a usable message rather than a dead process.

Today ReportError copies the message into a std::string. When error_report_mode is 1 it passes a substring to show_information_dialog, then moves the string into state().last_error_message. Every step can throw std::bad_alloc, and so can state() itself if the library state is not yet built. ReportError is called from inside run_export's catch handlers, which sit in a noexcept function, so a throw there ends the process. Even the bad_alloc handler takes that path, because it calls ReportError with "Error: out of memory". ReadPlavexLastErrorMessage also reaches state() outside any guard, and SetAnsiNistItlVersion does the same.

My fix makes reporting noexcept. The stored message becomes a small type that tries to assign the text and, if that throws, falls back to a flag meaning "show the constant out-of-memory string", which needs no allocation. Assign reuses the existing buffer when the text fits, so it often succeeds even under pressure. For bad_alloc, a separate ReportOutOfMemory skips the dialog, since the toolkit would probably end the process trying to show it. If the dialog throws inside ReportError, I store the out-of-memory text. If state() itself cannot be obtained, the message is lost and ReadPlavexLastErrorMessage returns the constant. Callers that used last_error_message as a std::string need view(). SetAnsiNistItlVersion gets wrapped in run_export. A test should make every allocation fail from the N-th onward, for each N, in a child process. It should pin down that the child survives, and that each call either completes or returns its failure value with the allocation message, leaving the transaction and the file on disk unchanged.